Today only the WR tool's event parser can fill its key table from a per-keyboard-layout table. It does this with its own private key struct and layout check. Other tool converters that write keys by German or US keyboard layout need the same loading. The base parser should offer it once, so converters stop copying it.

At present CWREventParser::LoadKeyboardLayout does the whole job itself. It holds a private WRKey struct with a name, a German text, a US text and a code that defaults to kNamedKey. It also has local kGermanLayout and kUsLayout constants. It returns 1 without adding anything when the layout is neither 0 nor 1. Otherwise it calls AddKey for each entry with the text of the chosen layout and returns 1. None of this is specific to WR except the table contents.

I will move the struct into the shared event-key header as LayoutKeyText. I will add a protected CEventParser::AddLayoutKeys that takes a std::span of those entries, which needs the span include. The WR parser then just passes kWRKeys. I am keeping the exact behaviour: an unknown layout adds nothing, and the return is always 1. A test should pin this down. It should check that layout 0 yields the German texts and layout 1 the US texts. It should check that entries without an explicit code get kNamedKey, and that layout 2 leaves the table empty but still returns 1.